Two problems in change script handling. A script saved with a UTF-8 byte order mark fails: the invisible mark sticks to the first macro name, so that command is reported as unknown. Also, command_targets treats a column rename's new column name as a table in the table's schema, which is wrong. Scripts with a BOM should parse normally, and only a table rename should add the new name as a target.

In command_targets, the generic visitor pushes {c.table.schema, c.new_name} for any command that has both new_name and table. A table rename has those fields, but so does a column rename, whose new_name is a column. That makes "column_rename:public.t.a:b" claim a target of public.b, a table that may not exist. The column rename command also has old_name and the table rename probably does not, so I add "and no old_name" to the same requires check. That is simpler than matching on specific command types and keeps the visitor generic. I still need to confirm that no other command has new_name and table without old_name while meaning something else.

Separately, parse_change_script_lines reads text exactly as given. A file that begins with EF BB BF carries those bytes into the first macro name. I strip the mark once, at the start of text, before the line loop. I do not strip it per line, because a BOM in the middle of a file is not an encoding marker. Tests should cover a BOM followed by an analyze line, and the targets of a table rename versus a column rename.